Three statements in HeavyScene's source are wrapped differently from the rest of the project's formatting. They are the FirstExisting call that picks a source path in WriteFiles, the stream that builds the [Net] settings for KoltCore.CFG, and the Summary() output chain. An automatic formatting check or a reformat-on-save flags them, so every later edit to the file picks up unrelated whitespace churn. The file should be laid out the way the formatter wants, and the program's behaviour must stay exactly the same.

The three spots are line-wrapping choices that a column-based formatter would make differently. In WriteFiles, the FirstExisting call aligns each of its three candidate paths under the opening brace. All three fit on one continuation line, so the formatter breaks after the open parenthesis and puts the braced list on one line. In the settings stream, the break falls after the HttpPort= literal, before httpPort_, and a better break sits right after tcpPort_. Summary() is wrapped short, with PeersConnected() on a short line after " draws in the last frame, ". It can be repacked so each line is filled to the limit.

I am only reflowing, not rewording. The candidate order stays sourceFolder + name, then sourceFolder + "bin\\" + name, then programFolder + name. That order is what FirstExisting searches, so moving it would change which copy gets picked. The CFG text must stay byte-for-byte identical, with the same keys, values and \r\n separators. The summary sentence must keep every literal fragment, including its leading and trailing spaces, so the rendered text stays the same. I also avoid joining or splitting the string literals themselves. Keeping each literal whole makes review trivial and rules out a dropped space.

I should not refactor while I'm here, for example by hoisting the candidate list into a variable or building the CFG with a raw string. That mixes behaviour-neutral layout with real edits and defeats the point of the cleanup. A test would check that the generated KoltCore.CFG content matches the expected string for given ports and that Summary() yields the same sentence. Beyond that, the formatter's check passing on this file is the real acceptance criterion.